The reply-length checks compare the waiting byte count as a signed 16-bit number, so a large count can wrap negative and be wrongly refused. Drop them for plain size comparisons. Also, the "R G B" colour text is formatted by two identical private copies; share one.

Today SettingsReplyCountOk and SaveAckCountOk cast the waiting count to std::int16_t before comparing it with SettingsReplyLength or SaveAckLength. Any count past the 16-bit range wraps, and the check can fail on a buffer that clearly holds enough bytes. The fuzzer calls both with int(size). I will remove the two functions. The fuzzer will compare size directly against std::size_t(SettingsReplyLength) and std::size_t(SaveAckLength). Its ack invariant stays the same. Other callers of these checks still need a look before deleting them, since any caller would no longer compile.

Separately, the settings-difference code and the command-line SettingsText each have a file-local rgbText with the same "%1 %2 %3" format. I will move one copy next to Rgb as RgbText, declare it in the header, and add the QString include. Both call sites will then use it. Tests should pin the exact "R G B" text in the slot lines of SettingsText and of SettingsDifferences, so the shared helper keeps the output unchanged.